On the days the clocks change, weekly and dated windows get the wrong moments. In Berlin, "1-7 02:30-03:00" on the spring-forward Sunday becomes a window of almost a whole day, because the skipped start is pushed past the change. A window that spans the repeated autumn hour runs an hour longer than written. Records with white space or a trailing line break around them are rejected or misread. When several windows are pending, the scheduler takes the first usable one in the list instead of the earliest. Windows should open at the change, last no longer than written, and the scheduler should pick the earliest upcoming one.

Today `setMoments` turns the on and off wall times into moments with `calendar_.date`. For a wall time the clocks skip, that reads the time with the offset from before the change, which lands after the change. In Berlin on 2027-03-28, "02:30-03:00" gives an on moment of 03:30 local and an off moment of 03:00 local. Since off is not after on, the existing rule adds a day, and the window runs until the next morning. In autumn, `date` answers the earlier of the two instants for a repeated hour. "01:00-04:00" on 2027-10-31 therefore spans four real hours instead of the three written.

The calendar gets a sibling to `date`, `firstValidDate`, which answers the moment of the change itself for a skipped wall time. I use it for both ends, so a skipped start opens the window at the change and a skipped end closes it there. That alone does not fix the length. For "02:30-03:00", on and off both resolve to the change, and the roll-to-next-day rule still fires. So I also work out the written length on a calendar with a zone that has no clock changes (probably UTC, via a default-constructed `platform::TimeZone`). When that length is not positive, as with an overnight or equal pair, I add a day, because such a window crosses midnight. Then I clamp `offDate_` to at most `onDate_` plus that length. This single cap covers both the skipped start and the doubled hour. I prefer it to special-casing each kind of transition.

When off is not after on, I no longer add a day with `addingDays` to the resolved off moment. Instead I bump the day field of `offTime_` and resolve it again with `firstValidDate`, because the next day's off time may itself be skipped. If that fails I fall back to adding a flat 86400 seconds. Whenever the off moment moves, whether by rolling or by clamping, `offTime_`'s year, month and day are refreshed from the calendar. That keeps the stored components consistent with the moment. If any of the four resolutions fails, the method still returns false.

Parsing gets a small fix. `split(record_, ' ')` on a record with leading or trailing blanks yields empty fields, which the any-empty check rejects. A tab or a "\r\n" ends up glued to a field, where the date pattern or the mode word reads wrong. I trim all `isspace` characters from both ends before splitting. Inner runs of spaces still count as malformed.

The scheduler side needs a way to make a weekly window for whichever day actually holds its next occurrence. That is `makeNext`. For a literal window it checks only that `date` is before `offDate_`. For a weekly window it walks from `date` through `kDaysAhead` days, making the window for each matching weekday. It stops at the first day whose off moment is still ahead. Eight days are tried because today's window may already be over. `findNextSchedule` then keeps the schedule with the smallest `onDate()` rather than the first hit. It drops a weekly pick that opens on a later day, leaving that to a later evaluation.

Tests should pin the Berlin 2027 cases. These cover a skipped start, a skipped end (including overnight and literal windows), the repeated hour both inside and spanning a window, and an ordinary day afterwards. Parse tests should cover surrounding spaces, a leading tab and a trailing CRLF. A test helper giving UTC seconds for 2027 wall times keeps the expected moments readable.